The XOR outline drawn over the document image comes out with gaps. Wherever the polyline's segments meet or overlap, such as at corners, at the point where a closed outline returns to its start, or where it crosses itself, pixels are flipped twice and so keep their original colour. The outline should be solid at every join and crossing, for any zoom and pen width. Drawing the same outline a second time must still restore the image exactly, and the image's alpha must stay opaque.

Today XorPolyline opens a QPainter on the RGB32 target with RasterOp_SourceXorDestination and strokes the polyline using a pen from XorPen. That pen has alpha 0 so only the colour bytes flip, a square cap, a miter join, and a width of ToDisplay(zoom, 1), where 0 means the thinnest line. The raster op is applied per segment as each one is drawn. Any pixel touched by two segments is therefore XORed twice and cancels out. That is why corners, the closing point and self-crossings show holes.

I want each pixel under the stroke to flip exactly once. So I first rasterize the whole stroke into a coverage mask and then XOR the target once per covered pixel. I make the mask a Format_Alpha8 image the size of the polyline's bounding rect, padded by width/2 + 2 to hold caps and miters and clipped to the target's rect. If that rect comes out empty, I return early. I paint the polyline into the mask with the same width, cap and join as before, translated by the negative of the rect's top-left. I then walk the rect and XOR the colour bytes wherever the coverage is at least 128. The flip value keeps its alpha byte zero, so the target's alpha stays 0xff. XorPen has no other use, so it goes. Touching pixels directly assumes a 32-bit target layout, which the existing comment already says is RGB32. Callers should probably be checked to confirm that.

Because the mask depends only on the polyline, width and bounds, a second call flips exactly the same pixels and so still erases the outline. A test should pin down four things. The pixels at the corners of a closed rectangle end up flipped. Two XorPolyline calls in a row leave the image bit-identical. Alpha stays 0xff. An outline that runs partly off the image neither crashes nor writes outside it.